A render of a song can only show the keystrokes the song itself produces. A user cannot replay a recorded keyboard performance from a .mkp file into the rendered video, and cannot suppress keystrokes altogether. A recorded session should be reproducible offline, and the usage text must document how to request it.

Today UsageText in the sv namespace shows the --render synopsis with --generator, --size, --fps, --start, --seconds, --seed and --idlerate. The option list ends with the defaults for --render. Nothing in the text says which keystrokes a render plays. The header comment in another file describes --render as producing PNG frames of the show in virtual time. Since --keys is the name users must type, it has to appear in the synopsis and get its own entry. I add "[--keys FILE|none]" to the synopsis line and write a paragraph saying it only applies with --render. The paragraph says FILE is a .mkp recording whose keystrokes are replayed at their moments instead of the song's own, and that "none" replays nothing.

I also state that a render writes and deletes no file of the user's. That is probably a property the renderer must actually honour, and I still need to check it, along with the argument parsing and the .mkp loading done elsewhere. A test should assert that the usage text contains the new synopsis fragment and the --keys entry. The string concatenation must also stay well formed, with the final line ending in a semicolon.